A seal cut out of a photo and saved as a PNG with transparency loses that transparency. When it is exported or copied with a transparent background, it comes out on white paper. Pictures that carry alpha should keep it through every export and through the transparent copy. The window view and the plain bitmap copy should still show them on white.

Today the bitmap branch of RenderAtScale always builds an RGB32 image filled with white and paints the picture into it. The artwork itself also converts every picture to RGB32 when it is constructed, so any alpha is gone before rendering starts. A transparent render of a bitmap seal therefore gives an opaque picture on white. I need the artwork to keep ARGB32 when the source has an alpha channel and to report that with a query. Then, when that query is true and the background is Transparent, the renderer should fill a transparent frame instead of a white one. I paint into Format_ARGB32_Premultiplied rather than plain ARGB32 so that scaling weights each colour by its alpha and fully transparent pixels do not bleed dark fringes. At the end I convert to Format_ARGB32, which the RenderRaster comment promises. An empty ink rect still yields the filled blank frame. Pictures without alpha, and any white background, keep the existing white path.

A test should open a PNG whose alpha varies per pixel. It should compare the premultiplied PNG export to the source, and compare the base64 image embedded in the SVG the same way. It should check that the PDF carries an /SMask, that the transparent clipboard copy has alpha 0 at a clear pixel, and that the window view and the bitmap copy still show white there.